Setting the board's clock works only through the window. The handler for that button reads the override fields and the status strip itself, so the logic can't run, or be tested, on a bare serial line. We want the clock-setting operation to run on its own against a line and an exchange. It should take the operator's overrides through a question it asks. It should report back whether the board confirmed, its last status words, and the bytes it sent. The window should stay a thin caller. This lets the operation be checked without any form.

Today Form2::Command17_Click does everything. It opens the exchange, connects, waits for the board's "mise" announcement, and reads heure_pc, minute_pc, j_mois and jour_pc straight from QLineEdits. It checks their ranges, sends the clock bytes, and writes its verdict to the status strip. The other board handlers are in the same state. Because each one is tied to the form's ui, the clock tests here can only go through h.form and clickable buttons. I'm moving the clock work into board::setClock, which takes an Exchange, ClockInputs, Dialogs and a Clock and returns a ClockOutcome. The form keeps only reading controls and showing results.

Passing the override values directly would be wrong. The existing comment is clear that the fields are read only after the board has announced itself, because the operator may still be typing. So ClockInputs carries an overrides callable, and setClock calls it after waitStart succeeds. The failure texts ("Heure non mise à jour : …") become outcome.status instead of being written directly. The refusal path still calls x.status, since the exchange already owns that word. overrideValue changes to take a QString. The form-side handler is reduced to constructing the exchange, calling began() before setClock, and showing the status, much like Command8 and Command3 in the new handlers file.

The existing window-based clock tests must keep passing; clockOverrides still expects "08 59 09 07 12 26 07" through Command17_Click. I also need to include board/operations.h in this test file.

The new test builds a Line by hand on a FakeSerialPort with VirtualTime and a Pane, with no form. It should pin down several things:
- the question is asked exactly once, and not before 300ms, when the announcement arrives;
- the written stream starts with "horaireheure";
- with overrides 23 and 31, the bytes read "23 05 09 31 12 26 01";
- outcome.bytes matches what went out on the wire;
- outcome.confirmed is set and the status is "Modification enregistree";
- the line reports only the connection message;
- no dialog is shown.

The board's reply is injected once 7 + 5 + 7 bytes have been written.